Saving and deleting rows in the simple code lists (work times, repair contents, expense and payment items, repair shops, filling stations, fuel prices) is awkward to use and to follow. Each form spells out table, key and column names itself, and the database write routine also returns user-facing refusal text. When an older database has several rows under one key, the user sees only the generic duplicate-name message. Forms should just say which list they mean and pass the entered values. Database code should only read and write, with refusal messages kept in the UI layer. The several-rows case should fail with a clear error.

Today WriteCodeRow takes a CodeTable and a CodeSave and does everything at once. It claims the loaded row with ClaimLoadedRow, checks through nameTaken whether another row holds the name, builds an insert or update from the name plus a free list of CodeColumn entries, and returns a CodeRowWrite holding key, refusal text and written version. The refusal is either the caller's failMessage or a hard-coded "deleted or changed by another user" message. The UI wrapper SaveCodeRow rolls back whenever refusal is non-empty. Each form builds its own CodeTable literal, and TFmOil picks the DANGA, TEL and ADDR column names itself.

The cause is that table layout knowledge sits with the callers, while Korean UI text sits in the database layer. I want one enum-like CodeList naming each list, and CodeTableOf mapping it to table, name column and key column. A small helper will say which extra columns a list writes: TEL and ADDR for shops and stations, DANGA for fuel prices. Callers then fill a CodeValues with name, tel, address and price, and never name a column.

I could keep a single write call that takes a list instead of a table. I would rather split it into plain operations. FindCodeNamed returns the key of another row holding the name, trimmed, or nothing. AddCodeRow returns the new key. ChangeCodeRow returns the key, or nothing when the loaded version no longer matches. DeleteCodeRow returns whether exactly one row went away. The insert, update and delete SQL can then come from the shared writers in RowWrites (AddTableRow, ChangeLoadedTableRow, DeleteLoadedTableRow), so this code stops building SQL by hand. The version check probably moves into ChangeLoadedTableRow, so the separate claim step goes away. The UI action decides the messages: failMessage when a name is found, the "changed by another user" text when ChangeCodeRow returns nothing. It also takes WrittenVersion there after a successful write.

Edge cases matter here. Firebird ignores trailing blanks when comparing, so "LPG " counts as taken by "LPG", and the row being edited is excluded through exceptKey. For lists keyed by their name, the resulting key is the new name. RepairContents uses a generated AUTOINC key, so AddCodeRow returns that generated value as text. If an update touches more than one row because an older database holds duplicate keys, returning failMessage hides the real problem. I will throw a DbError naming the table, key and row count, and rely on the guarded run to roll back. ChangeCodeRow and DeleteCodeRow require a transaction via RequireTransaction, since a version-checked write outside one makes no sense.

Other places have to follow. The code list forms set f.list instead of a table literal. TFmOil keeps a CodeList per group, plus a CodeTable from CodeTableOf for the grid's key field and query. The UI wrappers are renamed SaveCodeRowAction and DeleteCodeRowAction so they don't clash with the new data-layer DeleteCodeRow. SaveCodeRowAction takes a CodeRowSave carrying list, values, loaded key and version. The header needs the new types, and ColumnValues probably comes from RowWrites, so that still needs a check.

Tests should pin down several things. CodeTableOf should give the right triple for each list. FindCodeNamed should match despite trailing blanks and ignore the excepted key. AddCodeRow should return the name or the generated number. ChangeCodeRow should return nothing on a stale version and throw when two rows share the key. DeleteCodeRow should return false for a stale version. Both change and delete should refuse to run outside a transaction.